When another program holds the iPod's lock, a sync run waits and then fails again for every song. It should wait once, then stop with a single error that says which process holds the lock and that nothing changed. Tests need a way to shorten that wait.

Today ADirPodDB::BeginChange calls lock.Acquire(iPodRoot) with no wait argument, so the wait is whatever Acquire uses by default. ASync::PerformSyncActions stops only when stopOnErr is set. With another holder, each action calls BeginChange and fails; only the first of them waits. The user then sees one wait and then one error per song. A side that another program is changing will refuse every later action just as it refused this one. So I treat kErrBusy as a reason to stop the run even when stopOnErr is off, rather than adding retry or skip logic for each action. That keeps firstErr as kErrBusy and gives one error in the tally.

To test this without a long wait, I give ADirPodDB a lockWaitMs member that defaults to IPodLock::kDefaultWaitMs. A SetLockWait setter overrides it, and BeginChange passes it to Acquire. The test takes the lock in-process and sets a 20 ms wait. It should pin down that the run returns kErrBusy and counts exactly one error. The log should name the current pid, though the wording probably comes from IPodLock and needs a look. No music files should be written, and the database bytes should be unchanged.